The stability frame's source, like much of the UI code, does not follow one consistent layout. Several statements run past the project's line-length limit. The closing namespace comments use two spaces before the `//` instead of one. Nearby files mix brace placement and single-line `if` forms. I want this file, and the rest of the code base, reformatted to one house style so that diffs stay readable and an automatic format check can be enforced. The work must not change behaviour in any way: layout only.

The frame compiles and behaves correctly today. The problem is purely presentational. Three statements are too long for the column limit the rest of the code is moving to:

- the loop in the constructor that calls `setSelected` with the bounds check on `image.SelectedItems()`
- the `std::stable_sort` call in `FillResultLists` with its comparison lambda on `TestResult()`
- the `GlobalSpacing` call inside `ApplyEdits`

Both closing namespace comments, for the anonymous namespace and for `kelto::ui`, also use two spaces before the comment marker. Other files in the same sweep show the same drift: opening braces on their own line, and short `if`/`for` bodies split across two lines.

I could hand-edit only the offending lines, but that leaves the style undefined and it will drift again. Instead I will let the formatter's output be the rule and apply it everywhere in one pass. In this file that means:

- breaking the `setSelected` condition after the `&&` and aligning the continuation under the argument
- keeping the `stable_sort` arguments on the first line and putting the lambda body on its own indented line
- moving the right-hand side of the `spacing` initialiser to a continuation line
- using a single space before `// namespace`

Lines that already fit stay on one line, including the one-line `if (...) set(...)` statements with inline lambdas in `ApplyEdits`.

Because this is a pure layout change, the main risk is accidentally changing an expression while rewrapping it. I need to check three things:

- The `&&` in the selection loop still short-circuits, so `image.SelectedItems()[i]` is only read when `i` is in range.
- The comparator still orders by `TestResult()` with `<`, keeping `stable_sort` order intact.
- `GlobalSpacing` still gets its five arguments in the same order.

The namespace comments are only comments.

Nothing else in this file needs to change. The other reformatted files, including the report test and the slope export form, need the same care with long boolean conditions and ternaries. As for verification, the existing tests should pass without modification, and the build should produce the same behaviour. A format check run over the tree should then report no differences, and that check is what should be pinned down going forward.